A large ensemble keeps a sample buffer of Runs × Outputs × Times doubles. Before any run starts, a single thread fills the whole buffer with NaN. With big ensembles this is slow, and on machines with several memory nodes every page ends up first touched by that one thread, so the worker threads that run the models later write to memory that is far from them. The buffer should be set up without this upfront pass, and each run should write its own values. A run that fails, is cancelled or never starts must still read as NaN.

At present RunEnsembleRange calls samples.Values.assign(count * ValuesPerRun, NaN). TEnsembleResult::RunOutputs is a plain std::vector<double> too, so it has the same zero or value initialisation on growth. That pass is serial and touches every page before RunParallel hands out runs. The NaN fill only matters for slots that do not receive a successful run's columns, and every slot is owned by exactly one run.

I considered reserve plus push_back, but runs finish out of order and write straight to slot * ValuesPerRun, so that does not work. A raw buffer would change the container type for every user of Values and RunOutputs. My choice is a small allocator derived from std::allocator whose no-argument construct does default-initialisation, so resize leaves the doubles unset. Construct calls with arguments still forward normally. I add a rebind so the allocator survives rebinding. The type is aliased as TSampleValues and used for both TEnsembleSamples::Values and RunOutputs. Anything that copies between RunOutputs and a std::vector<double>, such as Gather or MPI transfers, probably needs a look because the types now differ.

The contract has to stay intact, so each run fills its own slot. Successful runs copy their columns. Failed runs and cancelled runs fill NaN. Slots still NotRun after a cancel are filled afterwards in one loop. A test should cancel partway through and check that every non-OK slot is NaN. It should also check that successful slots hold exactly the model's columns, and that bands and the runs table do not change.